When a TLS client disconnects while the front end is still writing to it, the write raises SIGPIPE and the whole process can die, unless the embedding program happens to ignore that signal. A dropped client should only end its own connection: the write should fail and the server should keep running.

TlsFront::acceptLoop polls the listening socket and a wake pipe, and each accepted connection probably runs on a thread created from this loop. OpenSSL sends data with plain write() on the socket, so a peer that has already closed turns the next write into SIGPIPE. Its default action kills the process. I can't rely on the host program ignoring SIGPIPE, and installing a process-wide SIG_IGN would change that program's behaviour behind its back. Setting MSG_NOSIGNAL is not available through OpenSSL's default socket BIO without writing a custom BIO, and SO_NOSIGPIPE does not exist on Linux.

What I'll do instead is block SIGPIPE with pthread_sigmask at the top of acceptLoop. Threads inherit their creator's signal mask, so every connection thread started from this loop inherits the block. A write to a closed peer then fails with EPIPE, and the existing error handling should close that session. The block only covers threads spawned from here, so any writes made on other threads still need a check. As for testing, a client that connects, completes the handshake and closes abruptly while the server is sending should leave the process alive and still accepting connections.